When two-step sign-in set-up finishes, the server has already switched it on and issued recovery codes. If the person signs out or signs in anew while that answer is on its way, or the credential store refuses the new tokens, we return an error and the codes are lost. The person ends up with two-step sign-in enabled and no way to recover. Recovery codes should reach the person in every such case, together with a plain note to sign in again. The two "code again / set up again" refusals should also read as sentences, not raw tags like "2fa_required".

In enroll_finish, after the enable call succeeds, I lock pending_enroll and check that the slot still holds the same enroll_token and started time. If it doesn't, I fail with kSignInAgainToEnroll. If store_issued fails, I fail with its error. Only on the happy path do I pull recovery_codes out of the body. The trouble is that by then the server has already turned two-step sign-in on, so both failure paths throw away the only copy of the codes. The two refusal kinds, two_factor and setup_two_factor, surface kTwoStepRequired and kTwoStepSetupRequired, which the tests show come out as "2fa_required" and "2fa_setup_required". Those are not words a person can act on.

I'll read the codes out of the body first and build the answer before touching the slot, because store_issued consumes the body. On a slot mismatch, the tokens stay unstored, as now, so a sign-out still holds. I return success with the codes and a sign_in_again note that says two-step sign-in is on and to keep the codes. If the store refuses and there are codes, I prefix the store's error to that note and still clear the slot. If there are no codes, the store's error stays the plain failure, and the slot is kept, as today. I'm not turning every store failure into success. A codeless body has nothing worth saving, and treating it as an error keeps the earlier meaning. The refusals get new messages: one asks for the current code again, the other says to start over.

Tests should cover both refusal messages and that the token stays for another try. A sign-out mid-answer should yield the codes plus the note, with nothing stored. A store that refuses saves should give the codes and the prefixed note with the slot cleared; the next codeless attempt then fails with the store error. One thing needs a look: reset_mac_browser_state now also runs in the mismatch case.